The reorder launch takes some of its inputs too much on trust. A relative EXE or CommonDir under the reorder registry key currently counts as a registration, so the program found depends on where the host runs. The service tag comes straight from the printer's reply and is used both as a registry value name and as the /ST: switch, whatever characters it has. A printer name with a quote or trailing backslash can end its quoted value early when the ordering program reads the stored line back. Relative paths should mean ordering is not registered, only a plain letters-and-digits tag should be used, and quoted values should survive being read back.

Right now `ReadReorderRegistration` accepts EXE and CommonDir whenever `fitsRegistryPath` is satisfied: the text is non-empty and `(size + 1) * 2` stays within `RegistryPathMaxBytes`. Nothing checks that either path is absolute. `BuildOrderingParameters` adds /ST: whenever the service tag is non-empty. `ParameterBuilder::quoted` puts the value between two quote characters and does nothing else. So a printer name such as `A "B" /ST:"X` produces a command line that, parsed back, carries a switch the user never set. A value ending in a backslash also turns the closing quote into an escaped one.

For the paths, I'll extend the existing check instead of adding a second one next to it. It becomes `usableRegistryPath` and also requires `QDir::isAbsolutePath`, which keeps one place that decides what a usable registry path is. One consequence is that the current length test writes CommonDir as a bare run of 'd's, which would now fail for being relative rather than for its length. That test needs a leading "/" followed by 258 and 259 characters, so the total lengths stay 259 and 260 and the test still checks the 520-byte bound. A new test should go through relative cases: a bare name and a name with a subfolder for EXE, and a bare name and "./common" for CommonDir.

For the service tag, I'd rather reject a bad tag than escape it. The tag also names a registry value, and escaping can't make an arbitrary string a sensible value name. `IsServiceTag` accepts 1 to `ServiceTagMaxLength` (32) characters, each an ASCII digit or an upper- or lower-case ASCII letter. I compare explicit ranges instead of using `QChar::isLetterOrNumber`, because that would let "tä" through. I declare it in the header because the rule applies in two places. `BuildOrderingParameters` uses it to decide whether /ST: is emitted. `StoreOrderingParameters`, which today writes nothing and returns true when there is no tag, probably tests only for emptiness and needs to use the same predicate, so an invalid tag leads to no write at all. I still need to look at its body to confirm.

The quoting follows the usual rules that a command-line parser reads back. A quote becomes \". A run of backslashes is doubled only when a quote or the closing quote follows it, and backslashes anywhere else stay as they are. Because of that, a UNC name like \\srv\q comes through unchanged. I count pending backslashes and emit them once the next character is known, with 2n+1 before a quote and 2n at the end. Only the command-line form changes. `arguments` keeps the raw `name + value`, because the program gets those directly and doesn't parse them.

Edge cases to check are a lone trailing backslash, which becomes two before the closing quote, and a backslash directly before a quote, which becomes three backslashes and then the quote. An empty service tag keeps its current behaviour, since it fails `IsServiceTag` the same way it failed the emptiness check. An empty printer name still returns nothing.

The tests should fix the following. A tag table covers valid ones (a short alphanumeric tag, exactly 32 characters) and invalid ones (33 characters, a space, a backslash, an embedded quote and switch, a non-ASCII letter, a semicolon). For each, the test checks `IsServiceTag`, whether "/ST:" appears in the command line and in `arguments`, and that the writer runs once for a valid tag and never for an invalid one. A printer-name table checks the exact escaped /LP: prefix, and checks that `arguments.value(0)` still equals "/LP:" plus the raw name. The header comments also need updating to say that the registration must be absolute and that a tag which isn't a valid one is left out.